Reading a large table through the SQLite engine is slower and hungrier for memory than it needs to be. Every cell of every row becomes a QVariant right away, and each row sits in its own vector. Most of those values are never looked at, and many of the ones that are read get converted to a field's type straight after. Result sets should be held compactly after reading, each cell should become a value only when it is asked for, and a field should be able to be read as its type without a generic stored value in between.

Right now `readRows` in the SQLite connection steps through the statement and, for every row, adds a `std::vector<QVariant>` to `ReadRows::rows`. For each column it calls `sqlite3_column_type`, then the matching `sqlite3_column_*` accessor, and builds a QVariant at once. Text and blobs both go through `QString::fromUtf8` at read time. So a result set costs one heap vector per row, one QVariant per cell, and a UTF-16 copy of every text. The callers then usually pass the cell to `fieldvalue::fromStored`, which makes yet another QVariant of the field's type, and for dates it parses the string again.

I'll make `ReadRows` a flat store. It keeps one byte of kind per cell (integer, float, text or null), one eight-byte union per cell holding the integer or double or, for text, the offset into a shared buffer, and a single QByteArray where each text is written as a qint32 length followed by its UTF-8 bytes. Cells are laid out row-major, so `index(row, column)` is row times columns plus column. `cell()` builds the QVariant from this only when it is asked for. I'm not storing a separate offset and length per cell, because the length prefix keeps the union at eight bytes. I read the prefix back with `memcpy`, since the buffer offset may not be aligned for a qint32. A blob is still kept as the text of its bytes, the same as today, and it stays UTF-8 in the buffer rather than being converted at read time. The rowid vector stays as it is.

During stepping I'll switch to `sqlite3_column_value` plus the `sqlite3_value_*` calls. As I understand it, the column accessors take the connection mutex on each call, and this thread alone is stepping the statement, so fetching the value once per column avoids that repeated locking. `sqlite3_value_blob` has to be called before `sqlite3_value_bytes` so the size matches the pointer, the same order the current code uses. A zero-length text may come back as a null pointer. Appending zero bytes from it should be harmless, but it needs a quick look.

The second half is the typed read. `StoredRows` gets a virtual `value(row, column, type)` whose default still goes through `fieldvalue::fromStored(cell(...))`. `ReadRows` overrides it and dispatches on its kind to `fieldvalue::fromStoredInteger`, `fromStoredReal` and `fromStoredText`, which take raw numbers or a UTF-8 pointer and length. That lets dates be built straight from the bytes. This means moving the `fieldvalue` namespace out of the Recordset files into its own FieldValue header so that the engine header can include it. The raw-form helpers have to give exactly the same result as `fromStored` does for the QVariant that `cell()` would return. That includes a null giving an invalid QVariant and a malformed date coming back as its text. Callers that convert cells now should move to `value()`; that still needs a look.

For edge cases, the column-count check stays before any rows are read, and the error path after stepping still reads `sqlite3_errmsg` from the handle. `rows_` counts rows itself because the cell vector holds rows times columns entries. With zero columns, `index` is never used, but `count()` must still report the rows. The text offset is a qint64 taken from `text_.size()`, so results larger than 2 GB are not limited by the offset.

Tests should read a table with integers, doubles, texts (including empty text, non-ASCII text and a blob), and nulls, with and without the rowid. They should check that `cell()` matches the old QVariants. They should also check that `value()` agrees with `fromStored(cell())` for every field type, especially dates, malformed dates, booleans and Int16/Byte. A case with many rows and long texts should confirm that the offsets stay right across the buffer.